Several test sources, this owner-only permissions test among them, do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a brace-initialised struct declaration is laid out differently from what the formatter produces. The test files should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file the system headers are mostly alphabetical, but grp.h and poll.h sit near the end instead of in sorted position. Sorted, grp.h belongs before linux/capability.h and poll.h before sys/prctl.h. The range-for over the database path and its -wal and -shm siblings is longer than the column limit, so it breaks after the colon with the initializer list on a continuation line. The formatter wants the zero-initialised `struct stat info {}` split so the empty braces go on their own line. That looks odd, but it is what the tool emits for an elaborated struct type with brace init, and I am matching the tool rather than arguing with it. Nothing here changes semantics: the same files are checked for mode 0600, and the socket stat still checks S_ISSOCK and the owner uid.

The other test sources get the same pass: wrapped long calls and reflowed initializer and argument lists. Reordering the includes is safe because none of these headers depends on another being included first. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should report no differences.